We want one read of a data file to produce the texts for both tolerances, Mplus and MLwiN. Formatting every field twice would cost too much. The cheap way is to recognise most fields as having the same text under both tolerances and write the second text only for the rest. That recognition must never miss a field whose texts actually differ, or the second output silently gets the wrong value. We need a test that shows the check is correct across many decimals, whole parts, signs and 32-bit boundaries. The test must also show the check is sharp enough to matter.

Today WriteDataText turns a field into its text for one WholeTolerance. It takes the WritePlain fast path for plain fields of up to 16 characters and falls back to WriteDataValue on ParseField otherwise. The existing tests check that this path agrees with the double path. Nothing yet says when two tolerances give different texts. The new predicate beside WriteDataText reasons that both tolerances lie below half a thousandth. The texts can then differ only for a value close to a whole number, and a plain decimal gets that close only with four or more decimals whose first three are 000 or 999. Anything longer than 16 characters, or holding other characters than a sign, digits and a point, counts as possibly differing.

This file should pin down that reasoning by brute force rather than trust it. I can't sweep every field, so I sweep where the texts change: the fractions nearest 0 and nearest 1 for each count of 1 to 7 decimals. That is zero-padded counters cut to length, and nines minus the counter digit by digit, 1000 steps below four decimals and 1200 from four on. I add a few fixed fractions and the empty one. The whole parts are empty, 0, 2, 65535, both sides of 2147483647 and 99999999999, each with no sign, minus and plus. For each field I format it with kMplusWholeTolerance and kMLwinWholeTolerance. If the texts differ, the predicate must have said they may. I skip the fields with no whole and no fraction, whatever their sign.

A test that only checks "never wrong" passes for a predicate that always says true, so I also require more than 1000 differing fields. That keeps the sweep from being vacuous. I also assert plain common forms are reported as the same, such as 5, -999, 2.000 and 0.700014. Near-integers, exponent forms and long fields must be reported as possibly differing. Both WriteDataText and the predicate read kDataTextReadAhead bytes from the field's start on. So I pad every field with '7' digits that, if wrongly read, would change the answer, and I pass a view of only the field's own length.

The counters use std::min, so the file needs to include algorithm. The fuzz target and the reader test of two outputs cover the same property from other sides, but this sweep is the one that walks the boundaries deliberately.